Scaled copies of a CGImage (a picture resized to the size it is drawn at) are probably cached by image. Today nothing says whether an image's pixels have changed since a copy was made, or whether two images are the same one. After pixels are written through the mutable accessor, a stale scaled copy can show. Each distinct pixel state needs its own key, so that a cached copy never outlives the pixels it came from.

Right now CGImage holds width_, height_ and a pixels_ vector. mutablePixels() hands out the raw data pointer with nothing recorded. A cache that keys scaled copies on the image's address or on the shared_ptr has no way to see that the pixels were rewritten, and a freed address can be handed to a new image. So I'm giving each image a 64-bit identity_, taken as one more than a process-wide atomic counter that starts at zero. The constructor sets it, and mutablePixels() takes a fresh one every time it's called. Callers take that pointer in order to write, so renewing the identity there is enough, and it costs less than hashing the pixels. A per-image version number would not work, because two images could hold the same version.

The counter uses a relaxed fetch_add. That's sufficient, since only uniqueness matters and not ordering. One edge case: a caller that keeps the pointer and writes to it after the image has been shown is not covered. The header comment has to say that. Any cache code will need to key on identity() from now on, and I still need to check where that happens. Tests should pin down three things. Two images get different identities. Calling mutablePixels() changes the identity. pixels() and other const access leave it as it is.